Failure reports say too little, and the cleanup of temporary files left by killed runs is both too careful and too narrow. Several unrelated checks end in the same "Bad Filename" failure, and nothing tells them apart, not even which file was at fault or why the system refused it. A leftover temporary file is kept whenever its process number matches a live process, so on Windows, where numbers are reused, some leftovers are never removed. Off Windows, leftovers are not cleaned up at all. Failures should name their file and give their cause, and leftovers should go unless a live run still holds them.

Right now the path cases only check the failure number. When the output turns out to be the input (the same name spelled differently, with forward slashes, through a hard link or symlink, or under a name differing only in case), the case expects PathFileAccessError and nothing more. A path that is too long or a folder that is missing gives the same number. So a case can pass even when the run failed for a reason other than the one it claims to test. I am giving PathCase an optional description. When the description is set and a failure was recorded, the test compares it with the first failure's description(). Every output-is-input case then expects "The output is the log itself".

The description matters most for two new cases. In the first, a real log is saved as run.dat and its output is given as "./run.dat". Nothing in that name looks like a log, so refusing it shows that self-output is detected because the two paths are the same file, not because of how the name looks. In the second, the same paths are used, but the file's first 32 bytes are overwritten with 'N'. It is no longer a Palm database, and it should fail with "The file holds no Palm database, as logs do" rather than the self-output message. Both cases share the same number, so only the description can tell them apart. That settles which check should speak first for a file that is not a log.

The Windows-only leftover test currently keeps a temporary file named after a process id that is still running. That rule is wrong. Windows reuses process ids, and under Wine the first process is always 32, so an unrelated live process can shield a dead run's file indefinitely. The real sign of a live run is that it holds its temporary file: open without delete sharing on Windows, locked with flock elsewhere. That works on both platforms, so the test moves out of the Windows block. The file carrying our own id must now disappear. The file held by the test must stay, as must a ".old" file and one whose name does not match the pattern.

Since the id no longer protects anything, the test can call convert() in the same process rather than starting the converter as a child. The held file still guards against removal within one process. A Windows handle that shares only reading should stop the file from being deleted. On POSIX an flock lock belongs to the open file description, so the run's own open and lock attempt should fail even inside the test process. The cleanup code must therefore test for the hold and not compare ids. This still needs a check against that code. A small HeldFile class does the holding and releases it in its destructor, which needs fcntl.h and sys/file.h.

Message text on POSIX changes as well. A run on a single log now begins its standard-error line with the file concerned. When the failure number only says that something failed, the line ends with the system's reason in parentheses. For an unreadable input the expected text becomes the input path, then ": Bad Filename. Please check the name and path of the files.", then "(" followed by the path and ": permission denied)". This depends on errno being correct where opening fails. That is probably why the Windows open helper now sets EISDIR and ESPIPE before returning null.

The tests should check that a failure can be recognised by its description and not only its number. They should show that self-output is refused for a file of any name, and that a file with no Palm database is reported as exactly that. They should show that leftovers are removed whatever id they carry, and kept only while held. Finally, standard-error text must include both the file and the system's reason.